The printer conversations (Get, Set and the rest) each handle opening the port, identifying the printer and reporting failures on their own, so the failure paths drift apart. A failed send or an unrecognised printer should always close the port and show exactly one message. Replies should be read the way the current port type needs.

Today the class has `OpenConversation` and `WriteCommand`, which only return a bool. Each caller then probably decides for itself whether to close the port and which message to show. `ShowModelReply`, `ReadNameReply` and `SetSteps` also split the Set and Get work into pieces the callers must stitch together. The fix is to make the helpers own their failure handling. One helper opens the port, drains it with 5 reads, sends Identify and checks the reply: the kind must be `kReplyText`, the count at least 2, and `IsIdentifyReply` must pass. The sending helper closes the port and shows `kSendFailed` when the write fails. A small close-and-show helper keeps the two steps paired, so callers just return on false. Reply reading goes through `ReplyReader` for `ports_.CurrentPort.PortType` and sits on the class, with byte-wise reading alongside. I zero `receive_` so nothing uninitialised is ever read from it.

There is one edge case. An open failure shows `kOpenFailed` but must not call `PortClose`, because nothing was opened. Tests can swap `InstallMakers` for scripted transports. They should pin four cases: an open failure shows the message and never closes; a failed write closes once and shows the message once; a one-byte or non-text Identify reply gives `kNotRecognised` with the port closed; and a good reply leaves the port open.